Failure-line detection misses many lines that real runtimes and tools print when something breaks. "Found 3 errors", "AssertionError: 1 != -1", "java.io.IOException: Broken pipe" and "Caused by: upstream timeout" are not counted as failures today, so those lines can be passed over when output is condensed. The failure pattern should also recognise plurals such as "errors", words ending in a case-sensitive "Error" or "Exception", and chained "Caused by:" lines. Borderline words like "errorless", "TypeErrors" or "no exceptions" should still not count. Ordinary lines with no failure word should stay as cheap to check as they are now.

Right now has_failure does not run failure_re on most lines. It builds an AsciiWords from FAILURE_RE's alternatives written out as whole words ("fail", "failed", "failure", "panicked", "assertion", "not ok" and so on), plus a flag and "failure" for the alternative that needs no word boundary. found_in is an engine-free test that is meant to give exactly the answer the pattern gives, and it falls back to failure_re where it cannot. That exactness is what blocks the new alternatives. FAILURE_RE is growing to cover the plural "errors", a case-sensitive "Error" or "Exception" that ends a word (MyError, handleError, NullPointerException), and "Caused by:". A plain list of whole words cannot say "a word that ends in Error, but only with that capital E".

So I am dropping the idea of an exact engine-free answer and using a one-sided filter instead. The filter answers false only when the text is ASCII and holds none of a short list of lower-case words, compared without regard to case and found anywhere, not only at word boundaries. Any other text goes to re.is_match. For this to be correct, every match of the pattern must contain one of the words. "fail" covers "failed", "failure(s)" and the unbounded alternative. "panic" covers "panicked" and "assert" covers "assertion". Because case is ignored, "error" and "exception" cover "errors", "ERRORS" and the case-sensitive endings. "caused by:" is a word of its own. The list is error, fatal, fail, panic, exception, traceback, segfault, assert, "not ok" and "caused by:". Matching more than needed is fine, because the regex decides the borderline cases such as "errorless", "myerror" and "ErrorCode".

For speed, WordFilter gives each word one bit and keeps two 128-entry tables: one for the first letter in both cases and one for the second letter. At each byte, the candidates are the words whose first letter was the previous byte and whose second letter is this byte. Only those candidates get a full comparison, so a long run of one letter costs about one table look-up per byte. The bits fit in a uint32, and every word must be at least two letters long. At index 0 there is no previous byte, so there are no candidates and substr(i - 1) is never reached.

The edge case I care about most is non-ASCII text. Case folding in the engine reaches past ASCII (U+212A KELVIN SIGN folds to "k"). So any byte of 0x80 or more returns true and lets the regex decide. That also keeps lookups inside the 128-entry tables, and it handles "ÄrgerError", where the word begins beyond ASCII.

The pattern itself changes elsewhere, and its fixed length in the line-patterns test becomes 170 code points. The rows for "3 errors" and "AssertionError: x" flip to true. The tests should check that has_failure agrees with failure_re across all the cases: runtime error and exception lines, plurals, "error-free", "Caused by:" with a leading tab, non-ASCII lines, and the negative borderline words. That way a word missing from the filter would show up as a failed test. has_warning and any other users of AsciiWords probably stay as they are, but that needs a look.